Conversions fail with "the file is cut short" whenever a stream ends before the length its header declares, even when the file is complete and the header merely overstates its length. Examples include Opus in Matroska, where the container counts codec padding, or Ogg pages whose stated length runs past their pictures. Such whole files should convert, with a short note to the user saying what the header overstates. The final reported position should be where the streams really end. Genuinely truncated files must still fail as cut short.

Today `Conversion::CheckComplete` is a const member. It gathers the converted input streams, asks `m_completeness.Shortfall` and throws `InputCutShort` if any string comes back. `ReadInput` calls it in two places. The first is on a clean `AVERROR_EOF`. The second is when a read error happens at or past the file size, which it treats as the file's end. Either way the only question is whether a stream reached its declared length within tolerance. A declared length on its own is weak evidence, though. Headers overstate, codecs add padding, and a whole file then gets refused.

The completeness side is being reworked into `Judge`, which returns a `Verdict` holding a `cutShort` reason, a `note`, or neither. It also carries `streamsEnd`, the point where the streams really stop. A shortfall is called a cut only when the file's own structure, or else the demuxer, shows a cut end. That is why `CheckComplete` now takes `readFailed`. A failed read near the end is the demuxer's own hint of truncation, while a clean EOF is not, so the first call site passes false and the second passes true. I'd rather keep this decision inside Completeness than spread format checks through Conversion. The structure-end header is included here too, probably because the ISO media check moves out of completeness into it. I still need to check what Conversion itself uses from it.

When a note comes back, I print it to stderr behind a leading newline so it stands on its own line. The reason is that a progress line without its terminator may be sitting there. I also keep `verdict.streamsEnd` in a new `m_streamsEnd` member, which means `CheckComplete` can no longer be const. It is written from Run's thread, as the member's comment says, and that needs confirming: `ReadInput` has to run on that thread, or the write needs guarding. At the end of `Run`, `ReportPosition` uses `m_streamsEnd` when it is positive and falls back to `m_duration` otherwise. That way the final progress matches the streams and not the inflated header. The forced-rate early return is unchanged.

Tests should check both outcomes. A file whose header is edited to overstate its length, such as a WAV data chunk, or an Ogg last page with a lengthened granule position and a fixed CRC, must convert successfully with the note. A file truly truncated mid-structure must still fail with `InputCutShort`. It's also worth checking that the reported final position follows the streams' end when a note was given.